Today a friend whose key is pinned only gets a quiet check mark after his name, and there is nothing more to do with it. Users need a way to compare key codes with a friend, for example over the phone, and to record that they did. Clicking a verified friend's row, away from its buttons, should open a card showing his name and both codes. A "Kontrol et" button on the card marks the key as checked, the mark should survive a restart, and the row should show the difference. The card should behave well with a real mouse and keyboard: Esc closes it, a click outside closes it and still does what it was aimed at, and friends without a pinned key open nothing.

Right now `paint_friend_row` records hit rects only for each row's remove and invite buttons. A press anywhere else on a friends-tab row probably falls through without doing anything. The name line gets " ✓" when `e->key[0]` is set and `key_changed` is not. That mark says what arrives in the friend's name was signed by the pinned key. It cannot say that the user confirmed the key really belongs to him, because the user has nowhere to see the codes or record that confirmation.

So I am adding a per-row hit rect for the whole row card and a key card that opens over the list. I track the open card by the friend's tag in `g_app`, not by row index, so scrolling or list changes cannot point it at the wrong friend. The press handler should only open the card when `trust_friend_verified` holds. A separate dialog window would have been simpler to lay out. But a card painted in the panel keeps everything in one hit-test and paint path. It also lets me handle presses in `on_left_button_down` before `element_at`: a press on the card acts on the card alone, and a press elsewhere clears the tag and then carries on as usual. That keeps tabs and invite buttons working with a single click instead of swallowing the first click.

The row mark becomes two-level: " ✓" for pinned and " ✓✓" once checked. The codes are long, so they are split onto two lines at the third blank. `paint_avatar` is reused for the card through a small wrapper. `clear_panel_rects` must reset the new row, card, check and close rects, or a stale card rect would keep catching presses after the panel repaints without it. Esc also needs handling in the key path so that it clears the card tag first and leaves `sidebar_open` alone. I still need to look at where Esc currently closes the sidebar.

There are several edge cases. An unpinned friend's row must open nothing. A click on the invite button must invite, reaching `JAM_INVITING`, without opening a card, because the button loop returns before the row loop. A click on the card away from its buttons must keep it open. In a short window the card has to rise so its whole button shows. The paint test covers that at 144 dpi by checking that the button keeps its full `scale(30)` height and its orange colour.

The input test should drive all of this through real clicks and keys. It pins a key by filling the key field with 86 'A' characters and asserts that `trust_fingerprint` yields a code. It opens the card by clicking between the row's left edge and the invite button. It checks that no stray text appears outside fields, and it checks pixels: the card's fill 0x140E18, the orange 0xFF925C of "Kontrol et", and more than 300 pure-white pixels above the button for the name and the two codes. After the button is pressed, `key_checked` is 1, the flushed friends.json contains `"key_checked": "1"`, and the button shows 0x2A142C.

After Esc, the card rect is empty, the panel is still open, and the name line's pixels differ from before, which shows the mark changed. Then come the tab and invite cases. Since both the paint and input tests now save back-buffer pictures, I am moving the BMP writer out of `PaintTest` into a shared `save_back_buffer` helper.